When the program quits while another program holds the database's write lock, closing the operator's log session waits on that lock, so the quit hangs. A quit should never wait for another program. When the logout cannot be written at quit time, it should be recorded at the next login, with the moment of the quit, so the operator log stays accurate.

Every connection gets waitForLock as its busy handler, which waits up to about five seconds for another connection's lock. The only way around it is execWithoutWaiting, and that works only for plain SQL with no parameters. It clears the handler and puts it back with a one-off local struct. The logout at the program's end is a parameterized UPDATE on OpLog, so it goes through execute and waits. I want a parameterized version that fails at once when the lock is held. Instead of copying the local struct, I'll move the clear-and-restore into a small RAII guard, NoWaiting, that both execWithoutWaiting and a new executeWithoutWaiting use. Restoring in the destructor also covers the case where execute throws.

The caller then has to know whether a failure means "lock held elsewhere" or some other fault. I'll give DbError a check on the primary result code for busy or locked, using the low byte so extended codes count too. Those values are written there as literals, so here I'll add a static_assert that SQLITE_BUSY and SQLITE_LOCKED really are 5 and 6. The header needs the new declaration. The test should hold an outside write lock during the quit and check that the quit does not wait for it and shows no "Log Result" message. At the next login, the earlier row should get the quit's date and time, and the saved pending entry should be cleared.